Tool and dialog state is reached through free functions keyed on a Host, and callers have to install those suites by hand before use. Forgetting that step leaves tests and the runner broken in ways that are easy to miss. The simulated host's headers also sit flat, with no grouping. I want the host to own its tool and dialog state outright, and the headers grouped so it is clear what belongs to the core and what belongs to plug-in loading.

This plug-in test fixture reaches tool state through simhost::toolState(host). It includes Host.h, PluginHost.h and tool/ToolSuites.h from a flat layout. Elsewhere, ToolTest calls simhost::installToolSuites(host) in SetUp, and the Runner constructor calls installDialogSuites before anything runs. Those explicit install steps are the fragile part: the state exists only if someone remembers to set it up. So Host should own the state, with accessors tools() and dialogs(). Then every fixture, the live app and the runner read it the same way, and the install calls go away. Host.h moves under core/ and PluginHost.h under loader/. The ToolState type now comes from tool/ToolState.h.

In this file the change is small. I update the include paths and have tools() return host.tools(). The fixture itself must not install anything. PathSegments.h, ViewRects.h and tool/EventLoop.h keep their current paths. Other callers that still use toolState or dialogState need a search. A test should check that a fresh Host exposes empty, usable tool state with no install step, and that the plug-in's registered tools appear there after load.